Launchers that start their program through an interpreter or a shell are not matched to the processes they start. An entry such as `Exec=/usr/bin/python3 -Es /usr/bin/tool` has interpreter switches before the script, so today no program is worked out for it. An entry such as `Exec=bash -c 'exec htop'` has its real program inside the shell's command string, and that program is not recognised either. The result is that these applications never show as running, and an uninstall does not ask them to quit. The launcher should name the script or the program the shell's exec starts. A running process should then count as that launcher's application only when it actually runs that script or program.

Today the launcher parsing gives up when an interpreter's option comes before the script. The existing expectation says as much: for "python3.11 -u /opt/t/t.py" the program is empty, with the comment that what runs cannot be told. Many real launchers look like this, because shebangs such as "#!/usr/bin/python3 -Es" are often copied into the Exec line. The parsing also has no idea that a shell's `exec` replaces the shell with another program. So for "bash -c 'exec htop'" it probably falls back to treating the entry as unknowable, the same way "sh -c" alone resolves to nothing.

For Python, I can skip the known switches before the script. Most are bare flags like -u, -E and -s, which can be grouped as in "-Es". A few take a value as the next word; -W is one, so "python3 -W ignore /opt/t/t.py" must resolve to the script and not to "ignore". Two switches end the search for a script: -c runs code and -m runs a module. Those entries stay empty, as "python3 -m tool" already does. I will not treat every interpreter the same way. Perl's options mean something different, so "perl -w /opt/t/t.pl" stays unresolved rather than being guessed at. Being wrong here would tie some unrelated process to a launcher, and that is worse than missing a match.

For the shell, I look inside the -c string. If the command is an `exec`, the program is the first word after exec's own options. `exec -a name` takes a value, so "sh -c 'exec -a name /opt/x/y --flag'" gives /opt/x/y. A command string without exec stays unknown, because the shell keeps running and the program is only a child of it.

On the matching side, a process running an interpreter can only be matched through its arguments, since its executable is python3 and not the script. The rule I want is that a process is known by what it runs. An interpreter running tool.py belongs to the tool launcher. The same interpreter running another script belongs to no launcher. The shell case is simpler: after exec, /proc/<pid>/exe already points at htop, so matching by program name should follow. The running-applications code probably needs a look to make sure it compares the script argument for interpreter processes rather than the executable.

The parsing table gets the new expectations: switches before the script, the value taken by -W, -c giving nothing, perl staying empty, and the two exec forms. I also want a test with real processes, because the table checks parsing but not matching. I copy /bin/sh under the name python3 and /bin/sleep under the name htop into a bin folder, put that folder first on PATH, and point XDG_DATA_DIRS at desktop entries written for the test. Each script is "read line", so it waits on its standard input, which stays open while the test runs.

The test starts three processes. The first is python3 running the tool's script, which should be reported as "tool". The second is /bin/sh -c "exec <htop> 300". I wait until its exe link resolves to the htop copy, and then it should be reported as "htop". The third is python3 running another script, which should be reported as no one's. Before checking it I wait until its command line has two words, so the check does not run while the process is still starting and its arguments are not yet in place. At the end the test kills all three processes.